The per-variable row cache for small CfRadial1 sweeps has no bound on the total memory it holds. Each moment variable read through it keeps a read-ahead block of up to 1 MB of cells. A netCDF-4 file can declare thousands of moment variables whose chunks were never written, so the file itself is tiny, yet reading it makes the cache allocate without limit. The cache's total size should be capped. Once the cap is reached, sweeps should still read correctly, with the same values and errors as an uncached read, but without adding to the cache.

Today `MomentRowCache::read` sends large sweeps, and reads that run past the last stored row, straight to `read_cfradial1_moment_grid`. Any other read goes through `blocks_[variable.id]`, which creates a block on first use. On a miss it sizes the block to `min(stored_rows - start, max(rays, BLOCK_CELLS / gates))` rows and resizes `values` to that many cells. Nothing tracks what all the blocks add up to. The only bound is per block, and the number of variables is whatever the file declares. Since unwritten netCDF-4 chunks cost nothing on disk, a small file can drive memory use very high.

I'll keep a running `cached_cells_` in the class and add a total cap, `MAX_CACHED_CELLS` (1 << 24 cells, 64 MB). On a miss I compute the new block's rows first. I subtract whatever block this variable already holds, because a refill replaces it rather than adding to it. If the new total would pass the cap, I fall back to `read_cfradial1_moment_grid` for just this sweep's rows, so results stay the same. I stop indexing the map with `operator[]` before this check, because that would insert an empty block even on a fallback. I also assign a fresh vector instead of calling `resize`, so a replaced block's larger capacity doesn't stay allocated beyond what I count. When `read_slab` fails, I subtract the block's cells before erasing it. After a miss is filled, I look the block up again with `at`, because the earlier reference is scoped to the miss branch. I chose a cap with fallback over evicting old blocks because it is simpler and keeps reads correct. Sibling readers of whole vectors and ragged grids are being budgeted separately.

Tests should cover several things. A file with many small moment variables must keep `cached_cells_` at or below the cap. Reads past the cap must return the same grids as uncached reads. Refilling one variable's block must not double-count it. A failed slab read must leave the counter where it was before the block.